The update feed parser still accepts an update entry that has no SHA-256. Installation now hands the package to a root helper that checks its copy against the feed's SHA-256, so an entry without a valid 64-hex-digit hash cannot be installed and should not be offered.

Today ParseEntry rejects an entry unless the version is valid, the path is non-empty and the MD5 is 32 hex digits. The SHA-256 is checked only when it is present, so a feed that lists just the MD5 still produces an offered update. That was fine while the package went straight to apt-get or dpkg. InstallCommand now passes the feed's SHA-256 to the install helper, which checks its root-owned copy against it. With an empty hash, the user would download a package that the helper cannot match.

I could let such entries through and skip the helper when the hash is empty. I would rather fold the SHA-256 test into the single required-fields condition, so these entries are never offered at all. The MD5 stays required as before. The flow-test fixtures need a SHA-256 in their feeds, which is why the loopback server gains Sha256Hex. Any other fixtures that list only an MD5 probably need the same. Tests should show that an entry without a SHA-256, or with one of the wrong length or with non-hex characters, gives no update. A complete entry should still resolve its URL.